The live-start test that queues exposure taps while live video is starting reads the button's geometry from its helper thread. That thread is not the interface thread, and the interface thread may be busy with the live start at that moment. The test should do nothing on that thread except post events, so that it is free of races and does not flake.

Today `tapWhileStarting` runs on a `std::thread` and takes the click point from `target->rect()` after it finishes waiting. `QWidget` geometry belongs to the interface thread. The whole point of the test is that this thread is tied up in the live-start click, and layout work could run there too, so the read is a cross-thread access to widget state. `QCoreApplication::postEvent` is documented as thread-safe, so the posting itself is fine. Only the geometry read is the problem.

I'll work out the centre on the interface thread before the helper thread starts. I'll capture it by value in the thread's lambda and pass it as a new `QPointF` parameter, so the helper thread only waits and posts. The point is taken slightly earlier than before, before the live click rather than after the wait. That doesn't matter, since the button's rect shouldn't change when live starts. Either way the taps still land at the centre of `BUTTON_EXPOSURE_INCREASE`. The existing assertions on the queued taps should pass unchanged. Any other callers of `tapWhileStarting` will need the extra argument, so I still need to check for them.